The helper that lists files below a folder can throw when another running process removes a file or directory while the listing is in progress. That makes tests or checks that snapshot a live folder fail at random. The listing should tolerate entries that vanish mid-walk and never throw for that reason.

FilesBelow walks the folder with a recursive_directory_iterator. The iterator itself is already driven by an error_code, so the walk does not throw. Each entry, though, is then passed to fs::relative, which consults the file system to canonicalize the paths and throws if the entry has disappeared. The is_regular_file call without an error_code also throws when the entry cannot be stat'ed. Both are races against a process that deletes entries, probably the temporaries with the ".kr-" prefix or directories being cleaned up.

Every path the iterator yields is lexically under folder, so lexically_relative gives the same relative string without touching the disk. That keeps the "ascmhl" prefix filter working unchanged. For the type check I pass an error_code. On error it returns false, so a vanished entry is simply skipped, which is the right outcome for a snapshot. A test would list a folder while another thread deletes files, and expect no exception and only entries that exist.